The logic that walks Shift-JIS paths one character at a time, so that a trail byte 0x5C is not taken for "\", is copied into several files. The copies differ: some use a fixed code page 932 test, others ask Windows. This file also has its own private trailing-backslash helper, which duplicates one elsewhere. There should be one shared walk and one helper.

Today this file has its own `isLeadByte`, a fixed code page 932 range test. `endsInWindowsSeparator` walks the folder a character at a time with it and reports whether the last character is "\" or "/". `withBackslash` sits in the anonymous namespace. The folder-creation code has a second `withBackslash`, built on its own `forEachSeparator` over `::IsDBCSLeadByte`. The path and dialog code, and the line pattern matcher, each carry a further copy of the same walk. I'm moving them all onto the shared `sjis` helpers: `forEachSingleByte` for the walks, and `charLength`/`isLeadByte` in the matcher. A single rule then decides which byte is a trail byte, where before the fixed range and the Windows ANSI code page could disagree.

Here I rewrite `withBackslash` to record the offset of the last single-byte "\" or "/". It appends a backslash when the folder is empty or that offset is not the final byte. I move it out of the anonymous namespace so the folder-creation code can drop its copy and call this one. The header probably needs its declaration, which I still have to check. A test should pin down several cases. An empty folder gets "\". Folders already ending in "\" or "/" are left alone. A folder ending in a double-byte character whose trail byte is 0x5C, such as "表", still gets a backslash. So does a folder ending in a lone lead byte.